When a roster table is imported, headings and column names that appear in messages are cut to 60 characters and quoted by hand. Control characters and other unprintable text pass through unchanged. The table reader also keeps every non-blank player row, with no upper limit. Messages should show cell text the way the rest of the app shows it, and a table with more players than a roster can hold should be refused with the usual "too many players" message.

Right now headingsOf builds each heading as a quoted string of at most 60 characters. The "longer than" error in readPlayerColumns does the same with headingAt(column).left(60). The workbook reader no longer strips control characters from cell text, because withoutControls is going away, so raw cell text can now reach these messages unchanged. The shared formatters in shell/display_text.h take care of that. quotedDisplayText replaces the hand-made quoting in headingsOf, and displayText replaces the bare left(60) in the error message. I'm routing both through these helpers rather than adding a local cleanup, so every place that names a heading or a sheet formats it the same way.

The row loop pushes every non-blank entry into read. The Kelvaron workbook path now stops at kMaxPlayers and reports tooManyPlayersMessage(), so this path should behave the same way. I restructure the loop so blank rows are skipped first. Then, if read already holds kMaxPlayers entries, it fails before the push. Because of that order, blank rows never count toward the limit, and exactly kMaxPlayers players still pass. Tests should cover exactly the limit, one player over it, blank rows mixed in, and a heading with control characters or great length appearing cleaned in the error text.